The vistal/ui directory is one flat folder that holds every user-interface header: setup views, measurement views, sweep views and shared pieces. That makes it hard to see which views belong together. Headers should be grouped by area, and every test and comment should point to the new locations.

Right now every header lives directly under vistal/ui: ResourceSelectionView, TreeNodeCtrl, ViewFactory, BlankView, the Measure* views, CompositeSweepProcessView and the rest. I'm splitting them by area. Pieces shared across areas go to common: ViewFactory, BlankView and TreeNodeView. The test-setup tree and its views go to setup, including TreeNodeCtrl, TreeNodeCtrlOwner, ResourceSelectionView, DeviceView and FrequencyView. The Measure* views go to measure, and CompositeSweepProcessView goes to sweep. This file's test only needs its own header and TreeNodeCtrl moved to setup, and ViewFactory moved to common.

There is no behaviour change, so each consumer's include lines just get new paths. I re-sort them alphabetically so common comes before setup. The comment that mentions ViewFactory.h needs its path updated too. The build system, and any source files I haven't touched yet, probably need a look so that nothing still reaches into the old flat paths. A full build and the existing test suite are the real check here. No new test is needed.